Printed blocks come out with sharp edges everywhere, and a block whose cells touch only along an edge is not a proper solid when the clearance is 0: four faces share that edge, so slicers may reject or mis-repair the mesh. Blocks that fall apart into separate pieces give no warning either. I want an optional chamfer on the convex outer edges of each block. I want every block mesh to be a closed 2-manifold for any accepted sizes. The size check should refuse chamfers and clearances too large or too small to work. Users should be told when a block will print as loose parts.

Today blockMesh erodes each block by the clearance on a fine grid. It splits each axis into cell middles and boundary strips, so a fine cell is solid only when every cell it touches is filled, and gridSurface turns that into faces. With clearance 0, cells meeting only along an edge or at a corner share that edge. The header comment even admits this, and the test for sample block 6 works around it. There is no way to bevel edges, and nothing reports that such a block is really separate pieces.

I want a bevelMm in MeshSizes and a chamfer on every convex edge. When clearance and bevel are both 0, an edge-only contact still gets a tiny chamfer of kSmallestCutMm, so the result is always 2-manifold. kSmallestCutMm also sets the lower limit for both values. Anything between 0 and 0.01 mm would vanish in single-precision coordinates at the largest cube, so meshSizesRefusal must refuse it. The bevel is capped at a quarter of what is left of a cell, so chamfers on opposite edges stay apart. The refusal messages change to match. The erosion-only fine grid cannot express slanted faces, so blockMesh needs new geometry. The helper moveToOrigin and the old grid code no longer fit and have to go. I also add blockParts, which counts face-connected pieces, so the exporter can warn about loose blocks.

Tests should check that every sample block, for several clearance and bevel pairs including (0, 0) and (0, 1), writes a closed manifold STL. The volume should match a chamfered-box formula. blockParts should be 2 for sample blocks 5 and 6, and block 6 should have exactly one edge contact.